In the text area, pressing Up on the first row sends the caret to the very start of the text, and Down on the last row sends it to the very end. Page Up and Page Down do the same when there is less than a page to move. Qt's own text areas leave the caret where it is for an arrow on the first or last row, and move a page key to the nearest row it can reach, keeping the column. The area should behave the same, so the caret does not jump unexpectedly. The tests should check it against Qt's own area.

TMemo::VerticalMove works out the goal x from GoalX_ or the caret's current row, then steps through rows with Next or Previous. As soon as a step fails, it returns Text_.size() when going down or 0 when going up. So Up on the first row lands on offset 0. A page move that runs out of rows partway also jumps to the end or start, and the column is lost. This is the whole cause: running out of rows is treated as "go to the edge of the text".

I want two separate rules. If not even the first step is possible, the caret is already on the first or last row, so I return the unchanged offset. I do this before GoalX_ is set, so nothing is remembered from a move that did not happen. If the first step works, the rest of the steps go as far as Next or Previous allow and then stop. The position then comes from xToCursor on the row reached, so a short Page Up or Page Down keeps the column. A single Up or Down between rows is unchanged, because its one step is the first step and the loop does not run.

In the tests, "Up from the first line goes to the start" becomes a case where the caret stays at 2. I add Page Down from 1 to 5 and Page Up from 5 to 1 on two short lines. I also want the data-driven key test to prove this matches Qt, not just my reading of it. So after the TMemo checks, I run the same keys in a QPlainTextEdit with the memo's geometry, tab changing focus, and no vertical scroll bar, then compare its text and caret position with the expected values. Its document treats U+2029 as a line break, so rows whose text contains one are skipped in that comparison.